Right now the purchasing commands behave poorly at the edges. A `--db` value that cannot name a database file is handed straight to the opener, when it should be refused with a clear input problem and exit status 2. In TSV table output, control characters stored in record fields reach the terminal unescaped. Output should also go through the CLI's shared stdout path, so all commands print and flush the same way.

Today `OpenDatabase` passes `args.Value("--db")`, defaulting to "veldata.db", straight to `TMainData::Open`. Nothing checks first whether the name can be a database file. `PrintTableTsv` and `ClearAfterQuestion` write lines with `printf`. Table cells are `DecodeForDisplay` output with nothing else done to them, so any control byte a record carries goes to the terminal as-is. I check the path through `DatabaseNameProblem` before opening. If it returns a message, I throw the `InputProblemError` the outcome header now declares. Per its comment, main() prints that on stderr and exits with status 2. Throwing is better than returning a status here, because `OpenDatabase` returns a handle and its callers expect one. For the cells I apply `EscapeControls` to each decoded value. The headings are fixed text, so I leave them unescaped. Tabs inside a value probably get escaped as well, which keeps the TSV columns aligned, but I still need to confirm that in `EscapeControls`. The `printf` calls become `PrintLine` from the std_streams header, and `<cstdio>` goes.

Tests should pin four things. A bad `--db` name exits 2 with the problem text on stderr. The default name still opens. A field containing an escape byte or a tab prints escaped and stays in its own column. The message after a clear is still printed unless `--quiet` is set.